The media login reply is decided by code in the media frames layer that parses the body and reads its error number on its own, separate from the SDK's other reply decoding. It should share that logic, with the same codes, so the two cannot drift.

Today mediaLoginResult returns a nonzero request result unchanged and returns -1 for a missing or empty body. Otherwise it runs its own json_tokener pass only to check that the body is JSON, returning -5 if it is not. It then calls sl_reply_error_number, which parses the body a second time to read "errorNo" or "ret". So the body is parsed twice, and the media frames code needs json-c directly. Meanwhile sl_login_decide repeats much of the same checking in the SDK layer. I am putting that decision next to the other reply helpers as one SDK entry point. It parses once through parseObject and takes the number from a shared helper that sl_reply_error_number and sl_login_decide also use. mediaLoginResult then simply forwards to it.

The -5 case now depends on whether parseObject returns null. I still need to check that this matches the old tokener test for bodies with trailing bytes or non-object JSON. The old code gave 0 for a JSON array or scalar, and the helper should also give 0 when the parsed reply is not an object. sl_login_decide keeps its behaviour and its -5 log. Tests should pin down these cases: a nonzero ret passes through unchanged, a null or zero-length body gives -1, non-JSON gives -5, "errorNo" wins over "ret", a JSON array gives 0, and a valid object with no error gives 0.